The click test in the running-app suite only detaches its mouse listener from the panel at the very end. If an assertion before that point aborts the test, the panel is left holding a pointer to a destroyed local listener. Whatever uses the panel next can then reach freed memory. Cleanup should run however the test exits.

In AClickIsHandledThoughAnotherRequestReadItsEvents I attach a local `clicks` listener to `panel` with addMouseListener. Then I send a real xdotool click, pump events until `clicks.ups` is positive, and check the counts. The removeMouseListener call is the last statement. A fatal assertion anywhere in between, or an exception, returns from the function early. When that happens `clicks` is destroyed but the panel still has it registered, and later mouse events or later tests can dispatch to the dead object. EXPECT failures continue, so they are not the issue; early exits are.

I want the detach tied to scope. A juce::ScopeGuard declared right after addMouseListener removes the listener whenever the function exits, and it runs before `clicks` is destroyed because locals are destroyed in reverse order. That is simpler than wrapping the body in a try/finally-style structure, and it removes the trailing call. The test assertions themselves stay the same.